The frequency-analysis CLI test class carries its own copy of the per-test scaffolding. That covers making a unique temp directory, skipping when the model library isn't built, writing input files, and running the CLI in English then restoring Polish. Other CLI test suites likely need the same setup, so every copy can drift. I want this test to get that setup from one shared place, with no change to what the tests check.

Right now FrequencyCliTest derives from ::testing::Test and defines everything itself. SetUp builds a directory under the temp path from the pid and a static atomic counter, creates it, and skips via GTEST_SKIP if Partica.so is missing from NODRA_BIN_DIR. TearDown removes that directory and ignores errors. Write dumps text to a file in binary mode and returns the path. Run prepends "--lang en", builds a TCliEnvironment from "C", NODRA_BIN_DIR and the directory, calls RunCli, resets the language to Polish, and returns a TRun holding the code and both streams. Nothing here is frequency-specific, so it belongs in a common fixture the other CLI tests can inherit.

I'll make the class inherit from TCliFixture, include tests/cli/cli_fixture.h, and drop SetUp, TearDown, Write, TRun, Run and dir_. The fixture has to offer the same names and behaviour, including the model-library skip and the Polish reset after each run, so the test bodies compile unchanged. That fixture header still needs checking, or writing, to match. The Rows parsing helper is specific to the frequency output, so it stays here. Tests should still pass as before and still skip cleanly when the model library is missing. Other CLI test files could move to the fixture too, but each needs its own look.